The settings store has two ways to handle its file: the normal path through QSettings, and a hand-written fast path. For a file that holds only the one key, that fast path encodes and decodes the INI text itself, remembers the bytes it last wrote, and replaces the file on its own. That duplicates QSettings' file format and its write rules. Any drift between the two is a silent bug, and the remembered state works against the rule that every read and write stands on its own. Every read and write should go through QSettings, and long values must still round-trip exactly.

Today `readText` first calls `readUsualFile`, and `writeText` first calls `writeUsualFile`. Only when those decline does the code fall through to `checkFileCanBeDecoded`, `startAfreshIfItCannotBeDecoded` and a `QSettings` object. The usual-file path decodes the whole file with `SettingsFileText::decode`. It skips short values that look like numbers or `true`/`false`, because QSettings would hand those back as something other than text. It caches the bytes in `m_known` so that a later save can tell "another value in the usual form" from "same value" without decoding again. Writing takes the lock, checks with `isStillAsRead` that nobody changed the file meanwhile, and writes through `QSaveFile` in `replaceFile`. It then sets owner permissions on a new file and verifies the result through a second name in `fileHolds`.

All of that mirrors what QSettings already does. The comments admit it: the file is "written here byte for byte as QSettings would write it", and permissions are set because "QSettings makes sure a file it created can be read and written by its owner". The only reason given for the path is cost. Decoding a long list, "30,000 searches at every save", was to be spared. In exchange the project carries its own encoder for escapes, hex digits after hex escapes, quoting on commas and a doubled leading `@`. It also carries a block-by-block file comparer, `fileHoldingOneOf`, and a memcmp text compare. Every one of those is a place where our idea of the format can drift from QSettings'. When that happens, a value reads differently depending on which path took it.

I considered trimming the path instead, for example dropping only the `m_known` cache. But the cache is what makes the fast path pay off on writes, and the decoder is the part that risks disagreeing with QSettings. Keeping half of it keeps the risk without much of the gain. So I remove the whole thing: `UsualFile`, `KnownFile`, `m_known`, the helpers `mayBeHeldAsOtherThanText`, `sameText`, `fileHoldingOneOf` and `fileIsExactly`, and the member functions built on them. The includes for `SettingsFileText.h`, `QSaveFile` and `<cstring>` in the source file, and `<optional>` in the header, also go. `failWrite`, `PreviousFile` and the lock stay, since the QSettings path still uses them. The class comment in the header should no longer promise that written bytes are remembered. Whether `SettingsFileText` has any other user still needs a look; if not, it and its own tests can go too.

Behaviour I need to keep in mind: a usual-form file used to skip `checkFileCanBeDecoded` on read and `startAfreshIfItCannotBeDecoded` on write. Now every file passes through those checks, which is the intended single behaviour. A short numeric-looking value was already left to QSettings, so nothing changes there. An absent file used to read back through an empty `UsualFile`. That case now goes through QSettings, and the existing `absentValueReadsAsEmptyText` test still covers it.

On tests, `fileIsWrittenAsQSettingsWritesIt` only pinned the hand-written encoder against QSettings' output, so it goes with the encoder. Its cases for escapes, quoting and `@` matter only for a second writer. What must stay pinned is that long values survive a round trip. So I move the `repeated` helper up and add two rows to `writtenTextReadsBackExactly`. The first is a long list of queries. The second is a long list that forces quoting, each repeated 3000 times, with an escape at every position within a block of sixteen characters. `fileIsReadAsQSettingsReadsIt` and the tests for files in other forms keep checking that reading agrees with QSettings.

The cost is that a save of a long list now has QSettings parse the file each time. That is the price of having one implementation of the format rather than two. If it ever turns out to matter, it should be measured first, not answered by growing a second encoder again.